Building with missing-field-initializer warnings turned on probably flags every place that fills in a `PortAccess` or `PortCandidate` and leaves out the optional parts (folders to watch, EEPROM access, USB folder). Those omissions are intended, so the build should be quiet about them without changing what the structs hold.

Today `changesIn` and `eeprom` in `PortAccess`, and `usbFolder` in `PortCandidate`, have no default member initializer. When one of these aggregates is built by listing only some fields, the left-out members are value-initialized anyway: an empty vector, an empty `std::function`, an empty string. That empty state already carries meaning in the comments: no watched folders means list on every open, no `eeprom` means not supported, and "" means no USB folder. The problem is only the compiler's missing-initializer warning, which probably treats each such omission as a possible mistake.

Adding an empty `{}` initializer to exactly these optional members marks them as deliberately optional. Compilers usually skip the warning for members that have one, and the values stay the same. I prefer this to writing empty values at every construction site or switching the warning off, because the warning still catches required fields. The construction sites still need a look for any that rely on a different default. No behaviour test is needed beyond a clean build with the warning enabled.